When a board carries thousands of distinct hole sizes, as boards imported from other tools often do, the hole size editor becomes very slow to fill and re-fill its list. Opening it, switching between metric and imperial, toggling pads or vias, or editing sizes all rebuild the list, and the rebuild slows down badly as the list grows. The list must still show exactly the same labels, in exactly the same order the editor has always used, with the same selection and counts afterwards. Large imported boards need to be usable in the editor without long freezes.

Today RefreshList works directly on the list box's items. It wraps everything in BeginUpdate/EndUpdate and clears the items. It asks PadHoles and ViaHoles to add their labels into SourceList->Items(), adopts the attached TCoordObjects into item_objects_, and then runs SortHoleLabels on the list box's own items. Each addition and each exchange during the sort goes through the window, so it costs window messages. BeginUpdate only spares the repaints, not the messages. Because the order is defined by exchange passes, the number of window messages the ordering costs can grow quadratically with the item count, and with thousands of near-duplicate sizes that is what makes the editor hang.

My plan is to build the labels in a plain TStringList in memory. The pad and via lists add to it, and I take ownership of each object as it arrives, with a small helper that adopts everything appended since the last call. Then I sort that in-memory list with SortHoleLabels and give the whole result to the list box in one call, SourceList->AssignItems. Finally I move the owned objects into item_objects_. AdoptItemObjects goes away. I considered keeping the list-box path and only making the sort smarter. The messages per added item would still remain, though, and a single assignment is the natural boundary. The list box only points at the objects, and the editor keeps owning them, as before.

There are some edge cases to handle. If one of the checkboxes is off, that list adds nothing and the owning step becomes a no-op. I need to confirm that AssignItems on an empty list leaves ItemIndex at -1, and that after a real assignment it leaves the first item focused with nothing selected. The editor's existing expectation is a selection of {0}, so I'll check how the editor re-selects after a refresh. The old objects in item_objects_ are replaced by the move, which frees them after the list box already points at the new ones. UpdateDescription and EditButtonClick walk every index asking Selected(i), which is one query per item. I'll switch both to SelectedIndices() so the cost follows the selection, not the list length.

SortHoleLabels must keep producing exactly the exchange-pass order, including ties from labels that differ only past the shown decimals. Its test helper BubbleSort recomputes HoleLabelKey on every comparison, which is too slow at thousands of items. I'll cache each key and swap it along with its item. That changes only the time, not the order.

The editor test should build a board of 9000 primitives, 6000 pads and 3000 vias, from a seeded generator. The sizes should cluster a few units apart. I'll compute the expected labels literally: both lists' AddLabels output, then a plain exchange sort by HoleLabelKey. The test then checks every text and coordinate in the list box, in metric and then imperial, along with the selection and ItemIndex. Last, it selects everything, checks the description "Pads : 6000  Vias : 3000", edits to 10mil, and expects a single "10.000 mil" label with the same counts.